When a page holds a frame of another origin, the permission prompt should not name a site. The engine may report a frame's request under the page's origin, so naming a site can point at the wrong one. The question for a framed request and the question for an ordinary one should be clearly separate, so each is easy to get right and to test.

Right now `SitePermissions::ask` builds the prompt by calling `permission_prompt_text(request.what, request.origin, request.foreign_frame)`. That one function carries a defaulted bool, and when the bool is set it drops the origin and returns the "此页面或其中嵌入的其他网站想要…" sentence. So it takes an origin it then ignores, and a caller can forget or mix up the flag without noticing. I'll split it in two. `permission_prompt_text` keeps the site form and takes only the permission and the origin. A second function takes only the permission, because the framed question names no site. The shared "what it wants" phrases move into a private helper so the two sentences cannot drift apart. In `ask`, the choice between them becomes a plain conditional on `request.foreign_frame`.

Any caller that passes the third argument has to move over, and so do the host test and its final check. The Windows view, which now decides on its own whether a request is framed, probably needs a look as well. The tests should pin both texts exactly, using the existing location example for the framed sentence.